The DataMatrix region labelling always finds its regions through the checker-finder adapter. Tests therefore cannot decide which regions the labelling sees around a symbol, so cases like a missing region, a too-small region or a chosen main region are hard to reach. Callers should be able to supply their own region finding, while existing callers keep today's behaviour.

Today kf_LabelRegionsFromDataMatrix copies the image into a work buffer. For each symbol it builds a provisional parameter set, with the origin at the symbol rectangle's centre and a physical grid pitch of (1, 1). It then calls kf_CheckerFinderAdapter directly, filling a throwaway single-region vector along with the found regions. kf_MainRegion picks from those, and a region is accepted only if it holds at least kcDataMatrixMinGridPairs pairs. Because the adapter is hard-wired, a test can only steer this path by drawing images that make the real finder return what it wants.

I will add an optional std::function parameter, kc_RegionFinder, that takes the work image, the provisional params and the output regions. It defaults to empty, and an empty finder means the existing adapter call, so current callers and their results stay the same. A plain function pointer is the other option, but I prefer std::function so tests can capture state in a lambda. The header comment must spell out which params the finder receives, since custom finders depend on that. Tests should check two things: a supplied finder is used instead of the adapter, and a region below the minimum pair count is still rejected.